The sound-settings fuzz target checks only that GenFreqR of the wave-generator section survives a save and reload. Every key of both the wave-generator and input-sample sections should be checked the same way, so that any field whose written form keeps drifting across load/save cycles is caught.

Right now the fuzzer saves the fuzzed TrecWaveGO and TrecISample into a document called again. It reloads that text into a copy of the wave-generator object and aborts only if GenFreqR differs, allowing for NaN. Every other key goes unchecked. If a value is rounded, clamped or reformatted on load, its text can still change when written a second time. The settings are probably moving to a shared table used for both reading and writing, which is the sort of change that causes this. A short-real form, for example, narrows values to float on load.

I don't want to compare fields one by one. Instead I will load the saved text into copies of both objects, the input sample loaded separately with a null wave-generator pointer. Then I save both into a fresh empty document and abort if its text differs from again's text. That checks every key with no list to keep up to date. It also handles NaN, since text equality does not depend on float comparison. The check runs from the second write onward, because the first save may legitimately normalise values, and the fuzz target should catch any case where a key's text has not settled after one load.